The frame-layout header and the code around it are formatted by hand and drift from one another. Trailing comments are padded into columns that the project's formatter does not keep. Lines run past the column limit, and switch cases are indented differently from file to file. Every later edit then drags unrelated whitespace churn into review. The header, its tests and the raw-settings struct should match the formatter's output, so a format check passes and diffs show only real changes. Behaviour and struct layout must stay exactly as they are.

Today the header lines up the trailing comments in FrameMemoryLayout by hand in a wide column after code, byteOrder, sampleBits and studioRange. It also pads the comment on PlaneExtent::size to sit under pitch and rowBytes. The formatter does not produce that spacing. The tests have the same kind of drift: one-line bodies split across lines, constructor initialisers and calls past the limit, and case labels indented under switch. The packed RawSettings struct in another file also has comment spacing that differs from the tool's. The cause is plain: these files do not match the formatter's output. My plan is to run the formatter over them rather than hand-edit toward a guessed style, so that the result is reproducible and a check can enforce it.

This is whitespace and comment layout only. No field, type or expression changes. The one thing I must confirm is that nothing in RawSettings moves. The offset comments (0, 4, … 202) stay as documentation, and the pack(1) layout is untouched.

One place needs care. The layout catalogue comment for "YUY2" is longer than the limit. The formatter reflows it and pushes the tail of the "YUY2" entry onto the line of the "v210" entry, which blurs that table. I need to look at that line afterwards and judge whether the table reads correctly.

For testing, I expect the whole suite to build and pass unchanged, since no logic moves. A format check on these files should report nothing left to change.